Both the Qt and Win32 front ends keep the same three workspace items between runs: the last archive folder, the last manifest folder and the recent files list. Each one copies them in and out of its own settings struct by hand. That duplicated bookkeeping can easily drift apart. Move the rule for what is kept into the shared window logic. Stored settings keys and values must stay the same.

Right now each shell's KeptWindow struct has its own lastArchiveFolder, lastManifestFolder and recentFiles fields. Each MainWindow copies them to and from workspace_ and recentFiles_ in RestoreSettings and KeepSettings. I'm moving those three fields into one shared struct in window_rules, next to RecentFiles. I'm also adding a pair of helpers there: one takes them from the workspace and recent list, and one puts them back and returns the rebuilt RecentFiles. Both shells then hold a single `files` member.

I chose a shared struct over a shared base class for KeptWindow because the platform-specific parts (QRect versus RECT, QList versus std::vector column widths) differ too much. The shared logic should stay toolkit-free.

In this registry-backed file, ReadKeptWindow and WriteKeptWindow just redirect their field accesses through `files`. The value names don't change: ArchivesFolder, ManifestsFolder and the RecentName slots. The bounds don't change either. Reading still skips missing or empty entries up to kRecentValues. Writing still deletes slots at or past the list size. So existing stored settings keep loading. The Qt settings file needs the same mechanical rename.

A test in window_rules should check two things. Taking and then restoring the files gives back the same folders and paths in order. Restoring overwrites both folder fields of the workspace.